A Match can only be built when the caller supplies a Cost object and a cost mode. We want a matcher that brings its own default cost model in the usual driver mode, 3, so callers don't have to manage one. We also want an empty matcher with no graphs and no cost model, and a way to reset only the match count.

Today the only constructor takes a Cost pointer, a seed and a mode. It runs init(A, B), which prints the preparation traces and sets up the partner arrays M12 and M21. A default Cost has to have its M12 and M21 pointed at the matcher's own arrays, and something has to live as long as the matcher to hold it. I'll give the new (A, B, seed) constructor a private unique_ptr<Cost> member, ownedCosts_, so the matcher owns that Cost. It sets cost_mode to 3 before init and wires the pointers after init, because the vectors have to be sized by then. Then it goes through changeCosts, so no_matching_cost and the rest are derived exactly as in the existing constructor.

The empty Match() should print nothing. It should leave g1, g2, costs and ff null and the arrays empty, and cost(3) should return -1. That probably depends on the in-class defaults, which still need a look. The no-argument init() sets numberOfMatchs to 0 and touches nothing else.

Tests should pin down that the printed output is identical to a normal construction, that mode and seed are set, that costs is owned and different from the rig's, and that it aliases M12 and M21. They should also check that no_matching_cost, M12 and cost(3) match a reference built with an explicit Cost in mode 3. Finally, init() on a live matcher should leave its state and currentCost unchanged.